Saving a screen grab misbehaves. If the user presses Esc or Enter on an empty filename, it still tries to save. If nothing has been grabbed, it writes anyway. It overwrites an existing file without asking. A failed write is never reported, and a successful one gives no confirmation. The save should skip empty names and stop when nothing is grabbed. It should ask before replacing a file, with No as the default. It should report failure with the system's reason, and on success say how many lines went where.

SaveGrabPrompt reads a name with ReadLineField and passes it straight to SaveGrab. It calls SaveGrab even when the name is empty. It never checks whether a grab exists, never looks at the result, and never asks before overwriting. The history export prompt had its own lstat-based replace check, and its message showed only the bare name. I'll move the save logic into SaveGrabAs, taking a std::string, and have the prompt call it only for a non-empty name. The other writer of user-named files should share one guard, MayWriteFile, in prompt_boxes, rather than each copying an existing-file check. That guard asks "File exists! Replace it" with No preselected and refuses when the name is a folder. So YesNoBox needs a Preselect parameter. It also has to stop taking scan codes of extended keys as Y or N; otherwise one stray function key could confirm a destructive overwrite.

When the grab is empty, a message box points the user to Alt-G. SaveGrab probably sets errno, so I clear errno before calling it. If SaveGrab fails with errno still zero, I fall back to EIO for SaveFailedBox. A relative name is resolved against getcwd so the message names the real folder. FittedPath shortens it to fit kMessageBoxRoom minus the prefix, and the line count uses singular or plural. Tests should pin down the No-preselected answers, including that Enter keeps the file. They should also check that no extended scan code other than Left and Right answers the box.